Reserved output files (the placeholders that keep a file name claimed while a video is being encoded) have no known place to live next to the job logs. Callers need the folder's location worked out the same way the log folder is. Separately, job log names are cut to 100 bytes inline, with logic that output naming now needs too, and it should be shared.

Today this file derives logFolder from XDG_STATE_HOME or the home folder, but offers nothing for reservations. I want a reservationFolder that sits beside the logs: I take the parent of logFolder through folderOf and append "reservations". When logFolder is empty, because no state or home folder is known, I return an empty string rather than a bare relative "reservations". The main window uses this value unless a log folder was given explicitly. In that case it builds its own path under that folder.

jobLogName cuts the base at 100 bytes, stepping back over UTF-8 continuation bytes so it never splits a character. makeOutputPath now needs the same cut to fit names within 255 bytes, so the loop moves into a shared cutAtCharacter in the paths module and jobLogName calls it. This only works if the behaviour stays identical. Tests should check three things: a name of exactly 100 bytes is kept whole, a multibyte character straddling byte 100 is dropped completely, and an empty logFolder gives an empty reservation folder.